The editor class owns every piece of the frequency knob area directly. That covers the knob, the custom min/max range fields, the freq-split fields, the two curve panes and the clickable mode label, along with their setup, help text, layout, visibility switching, tooltip text and the drag guard. This makes the editor large and hard to change. The knob area should become one self-contained component that the editor places, feeds state into and reads the shown shift from. It must look and behave exactly as before, and keyboard order, the background glow and timer syncing must stay intact.

Right now the editor constructor and configureChildren build the knob area piece by piece. They give freqKnob its " Hz" suffix, three display decimals and a title. They call configureRangeField four times, once each for customMinField, customMaxField, splitNegField and splitPosField, with colours, limits and multi-line help. They set help on negCurvePane and posCurvePane, and they style knobModeLabel with its font, colour, clickable flag and a narrow border. Layout has its own layoutKnobArea. syncKnobMode switches which fields and panes are visible, and knobTooltip builds four help variants. pushKnob guards against overwriting the knob during a drag by checking knobDragActive and freqKnob.isMouseButtonDown. All of this is one cohesive unit sitting inside a class that is already busy.

I plan to move that unit into a KnobAreaView member named knobArea. The editor's side shrinks to a few calls. addAndMakeVisible(knobArea) replaces the child setup. layout(area.removeFromTop(px(150) + px(18)), s, w) replaces layoutKnobArea. setState(readKnobAreaState()) replaces the visibility and range switching in syncKnobMode. showShift replaces the setValue call in pushKnob. getShownShift replaces freqKnob.getValue in the timer. The drag guard in pushKnob probably has to move into showShift, because the view is now the thing that knows whether its knob is being dragged. I need to check that the view keeps that behaviour, or the knob will jump under the mouse while the timer runs.

I could have kept the widgets in the editor and only split the code into another source file, the way the layout and detect code already live in separate files. That would still leave the editor owning the widgets and their state rules. A real component instead gives a clear contract: the editor supplies the state and the view draws it.

The setHelp helper in the anonymous namespace is needed by both the editor and the new view, so I am moving it into ViewSupport and pulling it back in with using tarvix::setHelp. The px rounding goes there as scaledLength, so both places size things the same way: rounding half-even and never going below 1. The knobModeFontHeight constant goes with the label. The constructor now calls pushKnob instead of setting the knob value directly, so startup goes through the same route as the timer.

Other code depends on the knob's position and focus. paint centres its glow on the knob, and since the knob is now a grandchild, I need its bounds in the editor's coordinates. I'll add boundsInParent(knobArea.knob) for that. In setKeyboardOrder, knobModeLabel's slot in the order list becomes knobArea itself, and knobArea.modeLabel still gets keyboard focus. I need to confirm that the view takes part in focus traversal so the label is still reached in the same place. The header has to drop the old members and helpers (refreshCustomRange, refreshKnobCurves, refreshFineZones, the menu helpers and knobTooltip) and add setKnobMode, showKnobArea and readKnobAreaState. The right-click menu and label click probably call back into the editor through setKnobMode, so I need to wire that callback.

Tests should pin down the following. Switching between Original and Custom shows the same set of range fields, split fields and curve panes as before, depending on the visibility settings. The knob range follows customMinHz and customMaxHz. The shown shift follows the model except while a drag is in progress. The glow rectangle matches the knob's position in the editor. The tab order still visits the mode label after the position-curve arm. Help titles and descriptions still split at the first newline.